The demo database ships with a single display theme, "Black H". That is too little to try out the display-design screens, such as the theme list and editor, against a realistic layout. The demo should also include a hall-style theme built for a large waiting-room screen, with its own zone layout. "Black H" should stay the one the settings screen offers first.

Today the demo schema test in TestCtlCore::initDemoSchema checks exactly one row each in tbltheme and tblpos. It reads the theme name with an unordered select and expects "Black H". Once the demo seeding inserts a second theme with its own tblpos row, both exact counts become 2. The name check then relies on whichever row the database returns first, and without an ORDER BY that order is not guaranteed. I sort by themeauto so the first row is the earliest-inserted theme. That pins "Black H" as the first theme, as long as the seeding inserts it before the hall theme, which probably holds since addTheme runs first.

I keep exact counts rather than a ">=" check, as the department and counter assertions use. Themes come only from seeding, so an unexpected extra row should fail the test. The comment explains why each count is 2: one theme plus one zone row each. Other parts still need to land in step: registering the theme list screen, wiring the design CLI commands, and adding a screen-wiring test row. The zone rectangles for the 1920 × 1080 layout should fit inside the scaled display.